Headless runs (benchmarks, CI without a display) can only measure text with a fixed-width rule, so their column widths do not match what the Qt screen measures with the CJK font. We want a headless measurer that reads real glyph widths from the Noto Sans CJK font file. Its widths should agree closely with the on-screen Qt measurer, so that headless layout can be trusted.

At present the fill benchmark always installs the FixedWidthMeasurer. That rule has no connection to real glyphs, so any width-dependent work it times or checks is only an approximation. I am adding a measurer that reads advance widths directly from the font file at kNotoSansCjkPath. It lives alongside the fixed-width one in memory_measure.h, so headless code avoids both a Qt dependency and a display. A missing font file should probably raise the new FileNotFound (53) error. The benchmark gets a template flag that switches to the font-file measurer, plus one 100,000-row variant. This lets me compare its cost against the fixed rule.

The Qt test should pin the two measurers together. Qt lays glyphs on whole pixels at screen resolution, while the file gives design units, so exact equality is wrong. I allow a 2% relative tolerance. I test mixed CJK and Latin text with punctuation, a date, and an alphanumeric batch code, each at 9 and 12 point. That covers both scripts and more than one size, so rounding drift that only shows at one size gets caught.